When a 1-Wire adapter misbehaves there is no way to see what actually passed over the link. Users can only report the final error, and we can't tell which bus operation failed, what bytes went in, or what the adapter sent back. I want a `--trace` option, for both the command-line tool and the GUI, that writes a log of each link operation: its name, input bytes and outcome, with the raw adapter traffic underneath it. If the log can't be written, the program should say so and exit non-zero rather than fail silently.

Every bus operation goes through the `Link` layer: `open`, `reset`, `touchBit`, `touchByte`, `touchBlock`, `setNormalLevel`, `searchPass` and `listBus`. Most of them run their work inside `guarded<T>(Step::..., lambda)`, which probably handles recovery and restarts according to the step kind. Nothing records what went in or what came out, and the adapter transports (libusb for the DS2490, the serial port for the DS2480B, i2c-dev for the DS2482) send their bytes without any record either. So the only evidence after a failure is the error value.

I'll record at two levels. In `Link`, each public operation opens a scoped trace record at the start, carrying a short name ("reset", "byte", "block", "search pass" or "alarm pass", and so on) and any input bytes. The result is then passed through a call that notes the outcome and hands the value back unchanged. Wrapping the whole `guarded` call, not the inner lambda, matters. A restarted or recovered step then appears as one logical operation, and the adapter bytes from each attempt fall underneath it. In the transports, every write and every successful read reports its bytes with a sent or received direction. For the DS2490 control transfer that means an 8-byte setup record built from the request, value and index. Putting this in `Link` instead of each adapter driver means one place covers every backend.

`touchBlock` needs care. The buffer is touched in place, and with an armed pull-up `touchFirstByteAlone` splits off the first byte and narrows `bytes`. If I logged the narrowed span, the trace would lose that byte. So I keep the original span as `whole` and pass it when the operation ends, so the record shows the full buffer as it stands afterward. This covers both the case where the pull-up holds after the first byte and the normal `sendBlock` path. If the first-byte step fails, the error is recorded through the same call. For `touchBit` I turn the bool into a one-byte value so it fits the byte-oriented input. `searchPass` logs the direction ROM code as its input.

Some paths stay untraced by design. Capability refusals (`Lacks("bit-level access")`, `Lacks("alarm search")`) and the empty-block early return happen before any bus traffic, so I start the record after them. The same goes for the early branch in `setNormalLevel`; only the branch that actually ends the pull-up is recorded. In `open`, the record starts after `pullup_` is reset, covering just `openAdapter`.

Wiring is needed in both front ends. The CLI gains `--trace` as a global option that takes a value. It opens the log with a steady clock, refuses with a usage error if the file can't be opened, and installs the trace for the life of the command. The GUI does the same with its own clock. At exit, both check the trace's failure text. If it isn't empty, they print it and turn a zero status into a failure status, leaving an existing non-zero status alone. The CLI also passes that status on to `SaveBenchState`.

Tests should check several things. Each `Link` operation produces one record with the right name, input and result. A `touchBlock` with an armed pull-up logs the full buffer, including the first byte, in both the early-return and continuing cases. A capability refusal writes nothing. Adapter bytes land under the operation that caused them, and a reset retried inside `guarded` still shows as one operation. Finally, an unwritable trace file gives a usage error, and a write failure partway through turns success into a non-zero exit.